Several test fixtures built on the shared engine fixture each carry their own copy of the same loop. The loop answers every frame the program writes, then steps the clock to the next due tick until nothing is due, and fails after a tick budget. The operator cycle tests even repeat it inline, with a different reply rule, for the silent-judge echo test. I want the answering and running behaviour defined once and shared, so the copies cannot drift apart and new cycle tests stay short.

Today OperatorCycleTest::Run and TypicalCycleTest::Run hold near-identical loops that differ only in the tick budget (2000 and 500). Each keeps its own `answered` index into `port.writes`. Each fails with "the cycle did not go idle" when `clock.AdvanceToNext()` still reports work after the budget. The echo test in OperatorCycleTest writes the loop a third time, with a filter that acks only frames from judges other than 02 that carry '$' at position 5. One subtle difference: the inline version advances the clock before the first answering pass, while Run answers first. Moving the echo test onto the shared loop makes it answer frames already written before the first advance. That looks harmless because the filter is the same, but it is worth watching.

I'll put a helper in EngineFixture that takes the reply rule as a std::function on the frame string plus a tick count, and move the `answered` counter there so each fixture drops its own. A virtual Answer hook on the fixture would not serve the echo test, which needs a one-off reply rule. A callable keeps every caller's rule local. The fixture header then needs <functional>. The failure text becomes "the line did not go idle", which fits every caller. Because FAIL() returns only from the helper, Run simply ends and the test goes on to its expectations. Existing assertions, such as the echo test expecting "30 sent, 20 answered", should pin down that behaviour is unchanged.